Our tests settle by calling waitForDone on Qt's global thread pool, and that wait probably does not reliably cover all of the project's pooled jobs. Tests should use one shared wait for that pool with the same timeout and result, so settling behaves the same everywhere.

Today the settle helper here runs two rounds. Each round fails if VSIM_WaitIdle(5000) does not return 1, if WaitUntil(idle) fails, or if QThreadPool::globalInstance()->waitForDone(5000) returns false. It then drains events. About a dozen other test files repeat the same bare waitForDone call, some with a timeout and some without. My guess is that waitForDone alone does not match how the pooled jobs in common actually finish, for example when a job queues more work. I still need to confirm the exact gap against the pool-job code.

I would rather not patch each test separately. Instead I will put one wait next to the pool-job code, include it from every test that settles the pool, and call it the same way. It takes the pool and an optional timeout and returns a bool, so the ASSERT_TRUE calls and this round's early return keep working. The untimed calls should keep waiting without a limit. A test should pin down that the wait returns true only once queued follow-up work has also finished, and returns false when the timeout runs out.